RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW each repeat the same opening steps before doing their real work. They split the subkey path, begin the call on the parent key with no access asked of it, and in two of them walk the path to the named key. Three hand-kept copies of that order can drift apart. One of them could start touching the registry before a malformed path is refused, or ask for access differently. I want the three functions to share one way of beginning a call on a subkey path. Their observable behaviour, including which errors come back and when, should stay as it is.

Today each of the three path-taking entry points builds its own local vector of components with SplitKeyPath and returns early if the path is bad. It then declares a Call and runs CallBegin with the parent key, the write flag and zero for the needed access. RegOpenKeyExW and RegDeleteKeyW follow that with WalkPath from call.key.id to find the target id. RegCreateKeyExW walks the components itself, because it creates the subkeys that are missing as it goes. The ordering matters: splitting comes first, so a malformed path is rejected before any session or transaction exists.

The duplication is the problem. Nothing ties the three sequences together, so the "refuse before touching the registry" rule holds only because each copy happens to be written that way. I want one helper that fixes the order: split, then begin with access 0, then optionally walk. Each caller should state only what differs, which is read versus write and whether it wants the walked target.

I'll store the components on Call itself as a path member instead of returning them separately. RegCreateKeyExW needs them after the call has begun so it can loop over them. Keeping them on the Call means the vector lives exactly as long as the transaction and needs no extra out-parameter. The optional walk is expressed by passing a target pointer or nullptr. RegCreateKeyExW passes nullptr and keeps its own find-or-create loop over call.path. I considered giving create a separate "walk and create" mode in the helper, but that loop also tracks whether anything was created and does the row inserts. It belongs in RegCreateKeyExW, so the helper stops at walking existing keys.

One detail concerns Call's destructor, which ends the transaction. Declaring Call before the split means a SplitKeyPath failure now destroys a Call whose transaction was never begun. Previously the split happened before Call existed. I need to check that RegistryTransactionEnd tolerates a default-constructed transaction, presumably as a no-op. CallBegin may already fail early in the same way, which would suggest it's fine, but I'll confirm. The early checks that sit before the call stay where they are: the result pointer check and the REG_OPTION_NON_VOLATILE check in create, and the null sub_key check in delete. After the helper returns, RegDeleteKeyW still refuses to delete a root by comparing target against session.root_ids. RegOpenKeyExW still commits and then produces the handle from id.

Edge cases to preserve: an empty or null sub_key for open and create should behave as before. Whatever SplitKeyPath yields for those goes through unchanged, and a zero-component walk presumably lands on call.key.id. A missing component in open or delete should still surface whatever error WalkPath returns, now passed straight through the helper. Errors from CallBegin, such as an invalid handle, still return before any walk.

Tests should pin the ordering and the results rather than the structure. A malformed path must return the split error for all three functions, and the registry must stay unchanged. Opening an existing nested path should succeed and opening a missing one should fail. Create should build intermediate keys, and deleting a root should still give ERROR_ACCESS_DENIED. The existing suites for these functions probably cover most of this, and they should pass untouched.